A trail build reads a clip's frames one at a time without moving the player. If the media device closes while the build is still reading, the reader is left holding frames that have already been destroyed. The frames should stay alive for as long as a reader holds them, even after the device closes, so a build can keep going or stop cleanly.

Today RoutingMci::FramesOf hands back a raw FrameSource pointer. For our own devices it points at the device's frames, which the device owns through a unique_ptr. For stepped system devices it points at the frames held in SteppedFrames, also through a unique_ptr. A reader such as ClipFrames keeps that pointer across many frame reads. Closing the device frees the frames under it, and the pointer dangles. Copying or reopening the frames per reader would cost memory and decoding that the shared instance already pays for. So I am making ownership shared. The device's frames_, SteppedFrames::frames and the return of FramesOf all become shared_ptr, and Frames() returns the shared_ptr.

FramesOf still returns nullptr for any other device. ClipFrames must hold the shared_ptr, and it must give its loan back before its own reference goes. A test should close the device partway through a trail's build and check that the build cancels or finishes without faulting.